The server reachability check blocks. An SMTP connection that asks whether the central server is reachable waits on a port test before it can go on. The check should be awaitable, so the event loop keeps running and other connections and timers are not stalled while the port test is out.

Today the host's CheckServerReachable calls the client's check synchronously and then reads ServerRequests->ServerState to decide whether to reset or show the "no internet" message. The server requests are moving to asynchronous queries on pooled sockets, so the client's check becomes a QCoro::Task<bool>. The host interface has to follow: its override returns a task, and TSmtpFilter::Connect co_awaits it. I could block on the task here, but that would bring back the stall the async sockets are meant to remove.

Across the co_await the client may be destroyed, so I hold it in a QPointer and co_return false if it is gone before I touch ServerRequests. The host itself lives as long as any connection's filter, so m_noInternetShown stays valid. Connect has to check its own self after awaiting. The fake test host's override becomes a coroutine. Tests should drive the check on the event loop: reachable and unreachable results, the ServerState and icon changes, and a port test interleaved with an authorization pause.